The public header for the fetched-results controller leaves its delegate class, the controller class, and the fetchRequest() getter without doc comments. Host developers reading the header can't tell what each one is for, how the delegate is held, or whether the getter returns a live object or a copy.

The header already has brief doc comments on the constructor, which says it is made by the store and that hosts obtain theirs from PushSDK, and on setFetchRequest, which says the objects change at the next fetch. FetchedResultsControllerDelegate, FetchedResultsController itself, and the fetchRequest() getter have none. That leaves the public surface unevenly documented. It also hides two facts a host needs. First, the controller holds its delegate weakly, so the host must keep the delegate alive itself. Second, fetchRequest() is const and returns FetchRequest by value, so it hands back a copy, and changing that copy does nothing until it goes back through setFetchRequest.

I'll add one-line /// comments in the same terse style as the existing ones rather than a longer block or a separate document, so the header reads consistently. Before writing "held weakly" I still need to check the delegate setter and its storage to confirm that is how the controller keeps it. These are comment-only edits with no behaviour change, so no test is needed. At most, a docs build should still pick up the new comments.